Converting ASE scenes to glTF loses or gets wrong several things. The converter's warnings carry only text, so users cannot find which line of the ASE file they concern. Objects whose transform mirrors them come out inside out in glTF viewers. Two-sided materials become one-sided. Groups nested inside groups are flattened into their outermost group. The wanted outcome is that each warning names the line it comes from, that mirrored objects face outward under glTF's rules, that two-sided materials are double-sided, and that nested groups become nested nodes, with empty groups making no node.

The converter's tests check warnings by message alone. A missing texture, a *NODE_PARENT loop, a singular or non-finite node matrix and faces left out all report only text. The loader already records lines on the things it reads: a map's BitmapLine, a geometry object's Line and a NodeTM's Line. So each warning can take its line from the element that caused it. The missing-texture warning should point at the map's *BITMAP line, and that line must be above zero. The loop warning should point at the object that closes the loop, here the second object "b". The matrix warning should point at the object's *NODE_TM. The faces-left-out warning should point at its *GEOMOBJECT, which is line 3 after the header. The file-model side is to return warnings with a line instead of plain strings, and a texture named by two materials yields one message at the first map's line.

The mirrored-object rule is wrong today. The present test expects a triangle's world-space counter-clockwise front to face away from the cube's centre, and the normal to agree with that front. glTF says something else: when a node's world matrix has a negative determinant, the front is clockwise once placed, which is counter-clockwise in the node's own frame. A viewer following the spec therefore shows our mirrored cube inside out. The converter has to keep the triangles counter-clockwise in the node frame and let the negative determinant do the flipping, instead of re-winding them in world space. The test then expects the world counter-clockwise cross product to point toward the centre, and the world normal, taken by the inverse transpose, to point away from it. I compare the normal with the outward direction rather than with that cross product, because the two now point opposite ways.

Two-sided materials need the loader to read *MATERIAL_TWOSIDED, which takes no value, into a flag. The material tests show that a two-sided sub-material also marks the material around it. The converter then writes doubleSided true for such a material and leaves the key out otherwise, since false is glTF's default. The test uses two squares with one material each and checks both outcomes.

Nested groups are already read by the loader next to the flat lists, as a tree of named groups. Each group holds index spans into the outermost group's object lists. The converter can walk that tree and make a node per group, with children in text order: objects and inner groups as they appear. Its rule for outermost groups, that a group's node exists only for the nodes it holds, should apply at every depth, so an empty group makes no node. The test builds Outer holding A, Inner and D, with Inner holding B and an empty group. It checks that the root's only child is Outer, that Outer's children are A, Inner and D in that order, that Inner's child is B, and that looking up "Empty" throws.

One edge case is an inner group holding only another empty group. Following the same rule, it should probably make no node either, and I will check that the walk handles it. Objects in an inner group must not also be attached directly to the outer group.

The tests to write or tighten are the line checks on each of those warnings, the glTF winding and normal direction for a mirrored node, doubleSided for two-sided materials only, and the nested node tree with the empty group left out.